When kistsm cannot use the archive code it needs for locking or unlocking a box, for example because the libarchive.so.13 found first in the search path lacks its functions, there is no end-to-end test of what happens. Both operations should then fail with the I/O error status, print a message naming the library and the missing archive function, and leave the box exactly as it was: an unlocked box stays unlocked with its files, and a locked box stays locked. A later run with a working library must still lock and unlock normally.

The test helper kistsm() starts the binary at KISTSM_PATH with the given arguments and always inherits the test process's environment. So every test sees the same library search path, and I have no way to run one call against a broken archive library while the surrounding calls use the real one. I give the helper an optional QProcessEnvironment that defaults to QProcessEnvironment::systemEnvironment() and set it on the QProcess before starting. Existing callers keep their behaviour, and the new test can pass a copy of the environment with LD_LIBRARY_PATH pointing at STUB_ARCHIVE_DIR.

The behaviour I want pinned down is that the archive code is only needed on the first lock or unlock, and that its absence is an ordinary, reported failure rather than a crash or a half-done operation. Overriding LD_LIBRARY_PATH is simpler than faking a loader failure inside the program, and it exercises the real path a user would hit. It depends on a stub libarchive.so.13 without the archive_ symbols, and on the build defining STUB_ARCHIVE_DIR. Both still need to be set up in the test's build files. The tool itself probably has to resolve those symbols at run time so it can report which one is missing. I still need to check that it does.

The test creates an encrypted box "enc" with a password and writes f.txt into it. It runs --umount-box under the broken environment and expects status -BOX_ERR_IO. It expects stderr to contain "libarchive.so.13 lacks archive_", and --box-info, run normally, must still report the unlocked line "enc|<box>enc|1|1" with the file still on disk. Then it locks the box normally and tries --mount-box with the broken environment, expecting the same status and message and a box-info line ending in "|1|0". Finally it mounts normally and reads f.txt back as "content", which shows the failed attempts did not damage the archive. I only match the message prefix, because which archive_ function is reported first depends on load order. QVERIFY2 prints stderr so a failure is readable.

I define the new slot after QTEST_GUILESS_MAIN, which compiles because the macro only refers to the class. I also switch the kistadm.h include to angle brackets, since it comes from an include directory and not from beside the test. That header provides BOX_ERR_IO.